The hand-written SOAP writer code does not follow one formatting style. Some declarations run past the line width that neighbouring lines respect. Long boolean chains put `||` at the start of continuation lines in some places and at the end in others. Template heads and wrapped parameter lists are laid out differently from file to file. This makes every later edit noisy, because reformatting churn gets mixed into real changes. I want these sources laid out consistently under the project's formatter settings, with no change in behaviour, so that future diffs show only substance.

The header that declares the hand-written writers for primitive values and the SOAP-ENV records is mostly wrapped already, but not evenly. `soap_out_double` and `soap_out_std__string` break their parameter lists to stay within the width. Their siblings `soap_out_int`, `soap_out_byte`, `soap_out_string` and `soap_out__QName` sit on single lines that run past that width. `soap_serialize_PointerToSOAP_ENV__Code` is over the limit on one line, while the Detail and Reason variants next to it are wrapped. The `soap_put_SOAP_ENV__Fault` and `soap_put_SOAP_ENV__Code` declarations split their arguments in a different place than `soap_put_SOAP_ENV__Detail` does. The condition in `begin_array` starts its continuation with `||`, and the `writeItem` function-pointer parameter of `out_array` pushes its line over the width.

The cause is probably that these files were laid out by hand or under older settings, so the style varies with whoever last touched each block. The sibling implementation file has the same problems. `soap_out_SOAP_ENV__Fault` leads every continuation line of its long chain with `||`. `newCleared` keeps `template <class T>` on the same line as the declaration, which pushes its parameters far to the right. The test sources also keep a blank line between the Qt and standard includes, and pack the type table into a few dense rows.

I'd rather run the formatter over each affected file as a whole than patch individual lines. Hand-fixing only the worst lines would leave the next person to meet the same mix, and a mechanical pass settles every case the same way. The style the pass should produce is: break after a binary operator rather than before it, put template heads on their own line, wrap parameter lists at the width and align them under the opening parenthesis, and give brace-initialised tables one entry per line. Keeping `SOAP_FMAC3` and `SOAP_FMAC4` intact at the front of each declaration matters, because they are macros and must stay exactly where they are.

The edges to watch are places where layout could in theory change meaning or how the code is read. Moving `||` to the end of a line leaves evaluation order and short-circuiting as they are, so the early `return soap->error` paths behave the same. Joining include blocks, by dropping the blank line between the Qt and standard headers, may let the include sorter reorder them. That still needs a look in case any header depends on being included first. Comments such as the one above `out_array`, about failures surfacing when the array element closes, must stay attached to their code. The type table in the test must keep every id and name pair exactly as it is. Only the line breaks should differ.

Nothing outside formatting should change in these hunks: no signatures, no parameter names, no const qualifiers. The other edits under way in the tests, such as moving request fixtures into a shared header, are separate work. I will keep the reformatting limited to whitespace and line breaks so it can be reviewed apart from them.

To verify, the project should build exactly as before, and the existing binding-writer and type-table tests should pass unchanged. The golden request fixtures are compared byte for byte, so they are a good check that output is unaffected. Running the formatter in check mode over these files afterwards should report no further changes, which protects the consistency the task asks for.